The program writer only handles cuts at one fixed engraving depth: a plunge to the configured depth, then flat X/Y moves. V-carve toolpaths vary their depth along the path, so they need a plunge to an arbitrary Z and cutting moves that carry a Z on every line. Without this, varying-depth paths cannot become G-code. Feed words must still appear only when the feed changes.

Today ProgramText can plunge only with `Plunge(std::int32_t depth)` and cut with `Cut(x, y)`. The latter writes "G1 X… Y… " through `WriteMove` and appends the cut feed only when `cutFeed_` differs from `feedInForce_`, relying on the trailing space `WriteMove` leaves. V-carve paths (PathDepth::Varying) carry a depth per point and need both. I'll add a plunge to a Z in hundredths and a three-axis cut overload. The plunge writes "G1 Z" plus `WriteHundredths`, and adds a space and the plunge feed only when `plungeFeed_` is not in force, so a bare "G1 Z-0.53" has no trailing space. The three-axis cut reuses `WriteMove` for X/Y, then "Z", the hundredths and a space, so the feed word follows the same pattern as the flat cut. Both end with `Finish`, which adds the line ending. I'm also putting the one-line `Reserve` and `Room` bodies on separate lines.

The path program generator still needs a look so it calls these for varying-depth paths: plunge to the first point's depth, then a Z on every move. Tests should pin exact lines such as "G1 Z-0.53" and "G1 X4.50 Y0.00 Z-1.50 ", including zero and negative depths, scaling depth like X/Y, and the closing move back to the start.